The game has no way to start straight at the title, a given level or the game-over screen. Only the benchmark tool can get there, with its own logic, and only for a few scenes. A `--scene` option should start the game there and keep nothing of the player's, for benchmarks and screenshots. An unknown name, or a scene together with a demo to record or play, should be refused.

Today bench_scenes has its own enterScene, which knows only title, level1, level17 and gameover. It starts a level by faking a Space press through a held-key list. The game itself cannot reach any scene. I plan to move scene parsing and entry into shared code, parseScene and enterScene, which the bench and the command line both call. Then `--scene` takes title, level1 to level20 or gameover. A scene run should be treated like a replay: it uses a private data folder, and PlayerRun gets told to keep nothing, so a benchmark never touches the player's table or settings.

A demo records or replays a game from start-up, so a scene cannot go with `--record`, `--play` or `--timedemo`. runFromCommandLine has to refuse that pairing with status 2, and a bad name has to be refused at parse time. The test should cover an out-of-range level like level21, and the pairing with a demo in either order. Each case should check the exit status and the stderr reason.